The CLI tests for the one-shot commands are split unevenly. `params show` has its own test that checks only standard output and ignores the exit code, standard error and the virtual clock's pause. The reg and i2c commands, meanwhile, are checked on all four in one table. The page's words for `params show` should be pinned in that same table so every one-shot command is held to one standard, including the wait for the mailbox's answer. In the command-line table, the one-use "no device" string can also be written in place.

Right now `RegAndI2cShowTheValueReadBackAfterTheWritesPause` runs a table of reg and i2c invocations. For each case it checks the exit code, stdout, stderr, and the pause on the virtual chip's clock. A `chip_made` hook sets up register 0x03 and the failure of request 0x91. A separate test, `ParamsShowSpeaksTheTabsWords`, sets the mailbox options to 7E E0 5A 80 and compares only the stdout of `--virtual params show` against the tab's words. So `params show` could start returning a nonzero code, print to stderr, or change how long it waits, and that test would not notice.

The better home for `params show` is the table that already checks all four things, since it is a one-shot command with the same shape. I'm moving it there instead of bolting code and err asserts onto the standalone test. Folding it in keeps one loop and one setup hook, and it gets the pause check for free. That means the test's name and comment have to widen. It becomes a test about the one-shot commands speaking the page's words and pausing before a write's read-back. The comment still says a register or I2C read makes no pause of its own, and it no longer claims that about every command.

The setup changes only slightly. The `chip_made` lambda also sets `mailbox_items().options` to {0x7E, 0xE0, 0x5A, 0x80} for every case. That should be harmless for the reg and i2c rows, which never touch the mailbox, though I want to confirm that no other row reads the mailbox. The `FailRequest` condition keys on `c.args[0] == "reg"`, so the params row with code 0 won't trigger a failure either way.

The expected output moves into a local `params` string next to `found`. It gets a short note that it is block 7E E0 5A 80 in the tab's words, and it is concatenated after `found` in the row. The text stays as the old test had it, including the double space in "Output when  DSD in" and the trailing "EEPROM Exist". The expected pause for this row is 20, because `params show` waits for the mailbox's answer. The row's comment says so. The value itself I'll take from what the virtual mailbox's reply latency actually is; I should check that against the chip model rather than trust it blindly. If it comes out different, the table will tell me and I'll reconsider whether the command waits correctly.

Separately, in `EachCommandLineHasItsExitCodeAndWords`, the `none` constant is used by exactly one row, the `detect` case on the empty bus. I'll inline "No device is available\n" there and drop the variable. The `list` constant stays because it is a multi-line block that reads better named.

What the merged test must pin down for `params show`: exit code 0, empty stderr, stdout equal to the device banner followed by the full parameter page, and a clock advance of 20 between `chip_made` and `chip_done`. Together with the existing rows, this keeps the reg and i2c pauses of 3 and 30 and the zero pause for reads unchanged.